When a filter rewrites a fixed page, the host inflates that page's compressed markup a second time. The reading pass has already inflated it once to check and scan it. Pages should keep their inflated markup from the reading pass until they are written, so the work is not repeated. Memory held this way must stay bounded when a filter holds back many pages.

Today ReadPageMarkup opens the page content and scans it, and the inflated bytes are thrown away afterwards. A later Open on the same ZipContent inflates the entry again. My plan is for the walker to read a stored, non-interleaved page whole up front, charged against a shared byte budget. The page then swaps to a content object that serves those bytes from memory. The swap uses a KeepContent call, not ReplaceContent, because the part must not be marked changed. The kept content hands out readers over its own string, so this file needs a small reader type that copies from a borrowed string. Each reader takes a shared_ptr to the owning content, so the string outlives every open reader. I also expose ReadKeptBytes, which the zip content code calls.

The reader has to handle a count larger than what remains: it clamps with std::min and returns 0 at the end. Once a page is kept, its Open goes through this reader, so the page scan reads from memory. Tests should check that reads split across calls return the exact bytes, that a read at the end returns 0, and that a reader still works after the last outside reference to the content is dropped.